Several test files each carry their own copy of the code that registers a throwaway window class and creates a plain top-level host or owner window. The same goes for message pumping and temp-tree cleanup. The duplicates drift apart and clutter the tests. The workbench test's owner window should come from one shared helper, like the other tests, so that host windows are made the same way everywhere.

In this test file, CreateOwner registers a window class named TorvexWorkbenchTestOwner once, guarded by a static flag. It uses a local OwnerProc that only forwards to DefWindowProcW. It then creates a WS_OVERLAPPEDWINDOW window of 200 by 100, with no parent, at position 0,0. The terminal, account and file-tree tests repeat this pattern almost word for word. That is why I'm moving it into a shared host_window header with one CreateTestHostWindow call that takes the class name, title, style and size, plus an optional window procedure, which the tree test uses for its own HostProc.

Here I replace the body of CreateOwner with one call. I keep the same class name, title, style and size, so the window stays hidden as it was, and I drop OwnerProc. I still need to check that the helper places the window at 0,0 and registers the class only once per name. The workbench tests should behave exactly as before, so the existing suite is the check. No new test is needed beyond the build linking the shared header.